The end-of-game notice and the puzzle goal notice are each built by hand in their own constructors. Both place a transparent area, lay a word-wrapped, centred, bold label inside it and style it as coloured text on dark glass. They differ only in colour, font size and whether the words sit at the top or in the middle. That copy invites drift whenever the look of these side notes is tuned. One shared way to build such a note is wanted, with each notice keeping exactly its current look and position.

Today EndNotice makes a QWidget area, places it with Layout::place under "ending" and makes it transparent to the mouse. It puts a QVBoxLayout inside with stretches above and below, so the label sits in the middle. The label gets an object name, plain text, centre alignment, word wrap, mouse transparency, a stylesheet with colour, background, border, 6px radius and 3px padding, and a bold font at 10 points. PuzzlePlay repeats all of it for "puzzle". It adds only a bottom stretch, so its label sits at the top, and it uses blue colours at 9 points.

I will move this into a SideNote::make helper in a new side_note header. It takes the form, the place name, the label's object name, an alignment of Top or Middle, and a small style of text colour, background, border colour and point size. It returns the label, and the area becomes the label's parent widget. This is simpler than returning a pair or a small struct. Because m_area is now initialised from m_label, I have to swap the member order in both headers so m_label is declared first. Otherwise m_area would read an uninitialised pointer. The layout and QVBoxLayout includes leave both files.

The helper must keep the 6px radius, the 3px padding, bold text and mouse transparency on both area and label. Tests should find the labels by "endingWords" and "puzzleWords" and check their parent geometry, alignment, font size and that they stay transparent to clicks. The ending words should stay vertically centred and the puzzle words should stay at the top.